The audio-core tests build their block settings by default-constructing the settings struct, so they run on whatever the struct's own initialisers say rather than on what a freshly created plugin actually feeds the core. The only way to get the real defaults today is to spin up a full VST2 instance, which the bench does and the unit tests avoid. The tests should start from the same parameter defaults the plugin's processor maps, without any host shell. That way a passing test says something about the plugin users actually hear, and stays true if either side's defaults change.

Right now every test in this file that drives processBlock starts from a plain BlockSettings, either as a local or as a BlockSettings{} temporary in the denormal-guard test. Some then override a field or two, such as mix, sampleRate, deEssThresholdDb, gateFloorDb or gateSlope. Everything it leaves alone comes from the struct's member initialisers. Nothing ties those to the parameter defaults the plugin maps when a fresh instance is created, so the two can drift apart without any test noticing.

The plugin is being split so that the parameter-to-settings mapping lives in a processor that is independent of the VST2 shell. The shell moves under plugin/vst2 and some tests reach the processor through it. The processor header now offers defaultBlockSettings, optionally taking a rate. The bench already swaps its createInstance/takeBlockSettings dance for a one-line call to it, and the shared test helper deEsserOnly now starts from it too. I want this file to follow suit, so every test starts from the processor's defaults and only spells out what it really depends on.

I could keep the bare struct and copy the default values into the tests by hand. That is exactly the duplication that drifts. I could also create a VST2 instance per test, as the bench used to, but that pulls the host shell into pure DSP tests for no gain. Calling the processor's function is the smallest change and keeps one source of truth.

Where a test never sets sampleRate, such as the in-place, empty-block and denormal-guard tests, it now runs at whatever rate defaultBlockSettings() picks when called with no argument. I should check that rate before trusting that the expectations still fit. The tests that do set sampleRate afterwards are unaffected by that choice. The meter test pins gateFloorDb and gateSlope explicitly, so a different default threshold could still change how fast the gate settles, and that deserves a look. This file also needs the declaration in scope. The shared helper header now includes plugin/processor.h, and this file probably picks it up through that header, but the include chain still needs a look. Since the helper calls it unqualified from lumisere::test, it probably lives in the lumisere namespace, which these tests can reach.

What the tests should pin down stays the same. Non-finite input behaves like silence at both mixes, huge samples are clipped and forgotten, output is independent of block size and of in-place buffers, an empty block touches nothing, and the caller's MXCSR mode is restored. They should simply establish those properties at the settings a real instance starts with, so a failure here reflects shipped behaviour.